The test fixture that gives each test its own tmux server can leave servers and temp directories running after a test program finishes. Its destructor runs kill-server once and swallows any failure. When that fails (no socket, a stopped or stuck server, a server waiting on a control client), the directory is still deleted and the processes go on. A program that crashes or is killed leaves everything in place. We want every tmux process the fixture starts to be reliably ended, and leftovers from earlier dead runs cleared, so test machines don't pile up stray servers.

Today the TmuxServer constructor makes a plain mkdtemp directory under the system temp dir. The destructor calls run({"kill-server"}), ignores any exception, and then unconditionally removes the directory tree. Two things go wrong. First, kill-server can fail, hang, or leave a server alive while it waits on a control client. We then delete the socket of a server that is still running, so nothing can find it again. Second, if the test process dies, the destructor never runs, and nothing later recognises those processes as ours.

My plan is to use a shared helper in support/tmux_reaping.hpp. At construction I call reaping::reap_orphans() to clear what dead programs left. Then I call reaping::mark_owner() so every tmux we spawn inherits an owner mark; a build-time QUORVEL_TMUX_LEFTOVERS value overrides the default when it is defined. The directory comes from reaping::owned_temp_dir("tmux") so leftovers can be matched the same way. In the destructor I run kill-server myself through base::run, with stdin set to DevNull and a 5 second timeout, and note whether it succeeded. After that, reaping::end_own_tmux(socket_path_, grace, root_) ends by pid whatever server or client of ours is still alive. The grace is 5 seconds if kill-server reported success and 0 otherwise. If that still fails, I raise ADD_FAILURE and leave the directory in place, because removing a live server's socket is worse than a leftover directory. The local make_temp_dir goes away.

The benchmark fixtures (FifoPane, AgentsServer, OuterTerminal) need the same treatment through their own claim_tmux_dir/end_tmux helpers, and the header comment has to describe the new destructor behaviour. Tests should check that a stopped server is still ended, that the directory survives when ending fails, and that orphans from a killed run get reaped.